When a station closes its windows to open another event, requests that those windows already sent to this station's own server part may still be unanswered. They can then be served after the next event has opened, so a late reply lands in, or names a number from, the wrong event. Requests made in an event should be served into that same event before another one opens. If that cannot be done, the user should be told why and the open event should stay.

Today the client part of the station writes each request record straight to the socket and checks the result against NetzAnfrage::RecordSize. It keeps the sent requests in m_inFlight with lowestNumber and numbersTaken, and matches replies as they arrive from the event loop. Nothing records which event a request was sent in. Nothing lets a caller push the writes out, or read replies, without returning to the event loop. So when the main window closes the windows of an event and opens another, the own server can serve their requests afterwards, against the new document.

I want a synchronous step before the next event opens. I will write it elsewhere as requestsinflight::serveBeforeAnotherEventOpens. It needs a few things from this class. It needs a count of the requests still awaited, meaning not given up and expecting a reply. It needs the bytes written on the current connection, so the server side can compare them with what it has received. It needs a way to flush the socket, and a way to read and match the replies that have arrived, waiting a bounded time for the first. That last one returns false when none came. The outcomes still reach their askers through the event loop, so the callbacks do not run inside this check.

I route all writes through one write helper that counts the bytes. The counter resets in connectToServer. I also store the document's opening in each InFlight entry and carry it into Match, so that storedNumber can probably refuse to name a number for a late reply from an earlier event. Partial writes count only the bytes actually taken. Tests should cover these points:
- requestsAwaitingReply excludes given-up requests.
- bytesWritten matches the record sizes.
- readRepliesNow returns false on timeout.
- A late reply tagged with another opening yields no stored number.